When a window closes, whatever its pages created through the plugins stays alive: open files, images, menus, tray icons and update records. Nothing can reach them any more, so the memory is never returned. A later window that gets the same label can also pick up handles that belonged to the old one. A window's resources should be released when the window is destroyed, while resources owned by other windows, such as the main window, stay untouched.

Today the application wires `windowing::handle_window_event` straight into `app.on_window_event`, and that path only deals with the window itself. The `ResourceTable` that `resources(app)` lazily creates and manages keeps entries keyed by the owning window's label. Nothing ever clears those entries when a window goes away. So a closed focus window leaves its image rids in the table, and a new window reusing the label "focus-0" could resolve them.

I'll wrap the window-event handler in a lambda. It still calls `handle_window_event` first. Then, only for `WindowEvent::Kind::Destroyed`, it calls a new facilities-level `window_destroyed(app, label)`. That function uses `try_state<ResourceTable>` rather than `resources(app)`, so it doesn't create a table just to empty it. It calls `close_all(label)`, which I need to check drops only that label's entries. The lambda captures a `weak_ptr` to the `AppCore`, not an `AppHandle`, because the handler lives inside the core and a strong capture would probably form a cycle. If the core is already gone, it skips the cleanup. I'm hooking Destroyed rather than close_requested because a close request can be vetoed, and the resources must survive in that case. `kit.cpp` needs to include `all.h` so it picks up the new declaration.

The test opens a focus window and creates one image under "main" and one under "focus-0". It confirms the focus one reads back as [1,2,3,4]. Then it sends close_requested and waits for a window_event line. After that, the focus rid must answer "resource id N is invalid", while the main rid still reads back its pixels, and the process must exit 0.